Several of the viewer's Image and Colors menu items do nothing when chosen: the effect dialogs, Resize and Resample, Rotate Normal and Fine, Artifacts, Border and the dithered Reduce items. View Bookmarks and Sort Bookmarks do nothing either. Menu rules also cannot tell the picture's bit depth or whether a selection exists, so items cannot be greyed when they do not apply. New Image, Set Magnification and Custom Viewport each open their own one-off Qt dialog. They should use the application's shared dialogs instead, so all these prompts look and behave alike and tests can answer them the same way.

Right now `TWebForm::RunCommand` dispatches rotate, auto-resize and text mark. It does not route the effect, resize, asked-rotation, artifacts, border or dithered-reduce commands, or the two bookmark commands. `RuleHolds` fills the rule state with half-JPEG, EXIF orientation and the mouse tool. It leaves out the image's bit depth and whether a selection exists. Any rule that depends on those two facts cannot answer correctly.

Number prompts go through an `askNumbers` std::function. It is set in the constructor to call `AskNumbers` from NumbersDialog, and tests replace it. `AskNewPictureSize` calls `AskNewImage` from NewImageDialog. So the form has two private dialog paths beside `dialogs_`, which `TextMarkFont` already uses. I want one way to ask the user things.

The shared `Dialogs` interface already has `SizeDialog` and `ParameterDialog`, each driven by a model with a `Result()`. I route every prompt through those rather than extending NumbersDialog. That lets me drop `askNumbers` from the header, and drop both the NumbersDialog and NewImageDialog includes.

New Image becomes a size request titled "New Image". It starts at the screen size, or 800 by 600 with no screen. It uses the mode with the colour panel, which I take as -2, and a width and height limit of 32000. The chosen colour goes into `NewPictureRequest` with the size. Set Magnification becomes a parameter dialog. Its range is kMinZoom to kMaxZoom, it starts at the current percent, and it steps by kZoomStep and 1. Custom Viewport becomes a size request in mode 0. Its limits are the old screen-minus-chrome bounds, still floored at 16 through `std::max`.

In the toolbox source I factor the repeated readiness test into `ToolboxReady`, and add the new commands. `EffectCommand` looks up the operation by its code. `ResizeCommand` asks for the size in the picture's bit mode. The title reads "Image Resample" only when resampling a picture of 8 bits or more. Otherwise it says "Image Resize" and runs RESIZE. `RotateAskedCommand` accepts only units 1 and 100, and scales the range and start by the unit. Artifacts and Border keep their last values in members, 48 and 257, so the next use offers them again. View Bookmarks runs only while the form is visible and passes the path box text.

Edge cases. With no `dialogs_`, every prompt returns early, or returns nullopt for New Image, so nothing happens. Cancel leaves the picture and the window untouched. A resize to the same width and height does nothing. An unexpected rotation unit is ignored. Custom Viewport still turns fit-to-window off only after the user confirms, and Set Magnification does the same.

Elsewhere, the header needs the new command declarations and the two remembered tags. Both UI sources need the platform Dialogs include, and the toolbox one also needs QScreen and algorithm. The viewer rule state needs the new `imageBits` and `selection` fields. The action table probably needs entries for the new command numbers, and that still needs a look.

Tests that replaced `askNumbers` must move to a fake `Dialogs` that fills in the models. They should pin down the following:
- New Image sends mode -2 with 32000 limits and carries the colour through.
- Magnification starts at the current zoom, and Cancel changes nothing.
- The viewport limits match the screen minus chrome.
- Resize at the same size runs no operation.
- Resample below 8 bits runs RESIZE.
- The rule state reflects bit depth and selection.